Repeated names cost too much. Every read of an extension or entry-point name stores its bytes again, and the repeat and identifier warnings build a fresh hash map or re-check each name per occurrence. Large headers repeat names a lot. Each distinct name should be stored and judged once, while every entry still keeps its order and place.

Today NameList sits in this header. It appends every name's bytes to one arena, with a parallel `ends` and `places` entry per read, and duplicates are kept in full. warnAboutRepeats therefore builds an unordered_map of string_views over both lists on each call, and warnAboutNonIdentifiers runs isIdentifier on every occurrence. I want the list itself to intern names, so that each entry records a distinct-name index and its place, and the list remembers the first entry for each distinct name and can find a name. Then the checks that repeat per occurrence can run once per distinct name. Scanning the first list's entries then only needs a comparison against `first[name]`, and only the second list's entries need a lookup in the first.

That is enough logic to justify its own file, scan/name_list.h, and this header then includes it. `list.places[i]` becomes `place(i)`. Emit code reading names probably still needs a look. The test should pin down that entry order is preserved, that the empty name and the place line survive, that `ends.size()` counts distinct names, that `first` gives the entry that introduced a name, and that `find` fails on an unknown name and on an empty list.